The startup-to-first-chart benchmark stops its clock when the chart view reports Painted(). Once the first paint draws the chart straight onto the screen and the bitmaps are filled afterwards, that flag comes later. The benchmark would then count bitmap work the user never waits for. It should stop at the chart's first paint.

Today BM_StartupToFirstChart shows the form and spins processEvents until form->Panel1->Painted() is true. The chart view is changing: its first paint draws the chart directly onto the screen, and the bitmaps are built right after that. Painted() will become m_painted && !m_direct, so it stays false until the bitmaps hold the chart. That meaning suits the view's own tests, such as the one that checks the first grab matches the later one. For the benchmark it adds the bitmap step to the time, which defeats the point of drawing directly.

I could add a second accessor to the view for "on screen". But the benchmark really cares about whether the widget has been painted at all, and Qt already reports that. So I install a small event filter on Panel1 that sets a flag when it sees a QEvent::Paint. It returns false so the paint still goes through. The loop exits once processEvents returns after that paint has been handled. The filter lives only for the iteration, and the items counter and the rest of the timing stay as they are.